The free functions in the cikkkarb namespace, and a few helpers near them, still start with a capital letter (Atszamoz, AfakulcsTervez, AfakulcsValt and others). Other free functions in the project use lowerCamelCase. They should be renamed to match, with every caller updated and nothing else changed, so the API reads the same throughout.

The cikkkarb header declares cikkHelyreallit-style operations with capital initials: CikkHelyreallit, UgyfelHelyreallit, CikkVeglegesTorol, UgyfelVeglegesTorol, AfakulcsTervez, AfakulcsValt, the renumbering helpers, and Atszamoz. Other project code already uses lowerCamelCase names like execPlaced and msgWarning, so these stand out. Behaviour is not the problem: the bodies delegate to masterdata::CikkStore or masterdata::UgyfelStore, run SQL, or group codes in memory, and I leave them as they are. Types such as AfakulcsTerv, Atszamozas and AfaModszer keep PascalCase, since that is the type convention. Only the function names change, not the signatures or default arguments.

Because nothing is aliased, every caller must switch at the same time. That covers the VAT dialog (along with afakulcsAblak and exeIndit in it) and this benchmark, which calls atszamoz, afakulcsTervez and afakulcsValt. I still need to grep for any other users and for a declaration of exeIndit elsewhere. No new test is needed. A clean build plus the existing benchmarks and tests running unchanged confirms the rename.